Pictures are about to be held in memory as 24-bit blue-green-red rows, the same layout a 24-bit BMP uses, not as 32-bit pixels. The BMP encoder still assumes 32-bit input and repacks every pixel into a scratch row. It should write a picture's rows to the file as they are. Images in any other format must still save correctly, a row at a time, and every saved file must have zeroed padding. Callers also need the exact file size, and the same refusal for unsavable images, before anything is written.

Today `encodeBmp24` refuses a null image, computes a stride rounded up to four bytes, and rejects the image if the headers plus pixel data exceed what a 32-bit size field can hold. It then writes the headers and walks the rows bottom first. For each row, `packRow` fills a reusable zeroed `QByteArray` with blue, green and red bytes. It reads 32-bit scanlines directly when the format is RGB32 or ARGB32 and falls back to `image.pixel` otherwise. Once pictures are stored in `PictureFormat`, whose rows already hold blue, green and red bytes, that repacking is wasted work, and its direct path would no longer match the pictures at all.

I will make a picture's own scanline the source and write its first `width * 3` bytes straight to the device. The padding cannot come from the image. A 24-bit QImage pads each scanline to four bytes, and those bytes may hold anything, so I will write the padding separately from a small zero array whenever the stride exceeds the row bytes. For any other format I will copy one row, convert that row to `PictureFormat`, and write from the converted bytes. This keeps the promise that a large sheet is never copied whole. Converting the full image up front would be simpler, but it would double memory for exactly the sheets that matter. I will wrap every write in a small helper that compares the byte count and calls `writeFailed`, so headers, rows and padding all fail the same way. The final flush check on a file device stays.

I will split the size check into its own function that returns the full file size and raises `InvalidPropertyValue` for a null image or one too large for the format. A caller, probably the bitmap-file saver, can then learn the size and be refused before it opens or replaces anything. `encodeBmp24` will call the same function, so the two can never disagree. It will derive the image size by subtracting the header size and the stride by dividing by the height. That division is safe because a null image, the only case with zero height, has already raised.

The tests should keep pinning exact bytes for a small image whose width leaves padding, with zeros in the padding positions even if the source scanline padding is dirty. They should also check that reading the saved file back equals the image converted to `PictureFormat`, and that an RGB32 or indexed image still saves the same colours. Write failures should still surface on the headers, on a row and on padding. The decoder and corpus tests that compared against RGB32 will need to expect `PictureFormat` and read pixels through `pixel()` instead of casting scanlines.